A search holds the window through the time-stamp reading and then through a separate listing pass. That pass yields per file and reads the date pickers again for every entry. The date type is read again for every file during the walk. So changing a radio button or a picked date mid-search changes the rule partway through, and one search's results can mix two criteria. The search should run without holding the window up. It should judge every file by the folders, date type and rule as they stood when Start was pressed. A change made during a search should apply only to the next one.

Today the work is split in two, and both halves read the controls live. During the walk, the gathering goes through `FolderRowsAndDateType` and calls `ChosenDateType()` for every file, so flipping between Modified, Created and Accessed switches which stamp is read partway through. Afterwards, `ApplyDateCriterion` walks every gathered entry and calls `Yield()` per entry. For After, Before and On it reads `s.picker->Value()` afresh each time, and Between reads both `DTPicker1` and `DTPicker2` per entry. A picker edited mid-pass therefore applies from the next file on. The days rule even re-parses `Text1` and can stop with a message box after the walk has finished. Only `RuleAsItStands` takes a one-time snapshot, and it serves just the running count.

The cause is that the controls are the criteria's only home. Whatever runs later has to go back to the window to learn what to match. Moving the search onto its own threads makes that impossible as well as confusing, because a worker thread must not touch widgets. So I want one place where the window is read once: `CriteriaFromControls`. It collects the folder rows from `ListView1` as strings and the date type from `Option1` to `Option3`. It builds a plain `DateCriterion` from whichever of `Option4` to `Option8` is checked. That value goes to the search engine, which judges each file as it reads the stamp and keeps only the matches.

I could instead keep the `GatheringWindow` interface and the `Yield` loop and just cache values at the start of each pass. That still leaves two passes and still blocks the window. It also keeps the matching logic split between `RuleSnapshot` and the free `SingleDateMatches`, `BetweenMatches` and `NotAccessedMatches` helpers. Folding all of that into one criterion value with `MatchesDay` gives the count and the final list the same judgement. `ApplyDateCriterion` then shrinks to listing every found row in position order in one insertion. With it go the dialogs and yield includes and the days re-check that could no longer trigger.

Edge cases need care. With no rule option checked, the criterion's rule is `kNone`, so no file matches; that matches the old behaviour, where no branch ran. An unparseable days text is already refused in `PushButton2_Click` before any walking. Even so, `CriteriaFromControls` falls back to a `kNone` criterion rather than treating the text as 0, which would list every file. Between keeps its first-then-last order without swapping, so a reversed pair matches nothing. An unreadable stamp is still judged as day 0. `TodayDayNumber()` is now passed as a day number rather than cast to `DateValue`. I need to confirm that `NotAccessedIn` compares stamp day against today the same way the old `DayDifference(stamp, today) >= days` did.

Elsewhere, the date criteria header gains `DateType` and `DateCriterion` and drops `RuleSnapshot` and the free helpers. The start handler stops creating `found_` itself and stops driving the gathering directly; it takes the criteria and starts the engine, using a timer to bring finds and reports back. The subfolder marking probably moves out to its own unit. Every caller of `RuleAsItStands` and of the removed helpers needs a look, so nothing is left pointing at them.

Tests can no longer count yields to prove nothing was walked. For the bad days text, I'd make the root listing fail under a faulty file system and assert that no error report appears, alongside the help message, an empty list, the default pointer and no search running. I also want a test that changes a picker and the date type option while a slowed search is running, then checks that the results match the criteria from the start. Another should check that the rows come out in the order the search found them.